Each text reader in the program decides on its own what counts as whitespace. Exam-setting fields strip six blank characters, while date text and calendar cells strip only spaces and tabs. A stray carriage return or form feed can therefore make a date or calendar type fail to read. All readers should trim the same set of blanks.

Right now this file has its own private isBlank, and fieldInteger uses it to strip space, tab, carriage return, line feed, vertical tab and form feed from both ends before it checks for a sign and digits. readNumber spells out the same six characters inline. The date reader and the calendar-entry reader each carry a local trimmed helper that drops only spaces and tabs. So a date or a type cell ending in "\r", which is likely from CRLF input, fails where an exam field would succeed. I'd rather not copy the wider check into each file. I'm putting isBlank and trimBlanks next to readNumber, declared in the shared number-text header, and then deleting the local copies. fieldInteger becomes a single trimBlanks call, and its handling of signs, emptiness and range stays unchanged.

The edge cases are an all-blank field, which should trim to empty and still be rejected, and blanks inside the digits, which must stay an error. Tests should check that a date or calendar type with a trailing "\r" or "\f" now reads. The fuzz target should run trimBlanks as well.